The rule for which window owns a dialog opened without a parent is written out in full in several places, the folder chooser among them. The chooser should use one shared rule: the main window, else the active window. Then every dialog picks its owner the same way.

Today ShowNativeFolderDialog works out its owner inline. It asks Application::Instance() for its MainWindow, takes that window's DialogWidget, and falls back to QApplication::activeWindow(). The same three steps appear in Dialog::DoModal on the Qt side. The null-guarded lookup of the main window is also repeated in the Win32 MainWindowHandle and OwnerWindow. The logic is the same in each spot, so one copy could drift from the others.

I'm adding a static Application::MainWindowOfInstance for the null-safe lookup and a DefaultOwner helper in the Qt internals header. The chooser then just passes DefaultOwner() to QFileDialog. The QApplication and Application includes here stop being needed. The helper keeps the same order: main window, then active window, then null when there is neither. The chooser must still accept a null owner. The modality and non-native options stay as they are. A test should check that the chooser is parented to the main window when there is one, and to the active window when there is not.